The AV1 optional-header-field size test stops at the first failing step. When sizing or decoding fails for one header variant, none of the later variants are checked. The test should report every failing variant in a single run so the failures can be diagnosed together.

Av1SizesOfEveryOptionalHeaderField appears to loop over header variants of several originals. For each one it parses the HEIF boxes, reads the AV1 sizes into `coded`, decodes the variant into `sink` and the plain fixture into `reference`, then compares sizes. The readAv1Sizes call and both decodeAvif calls are fatal assertions. A single failure therefore returns from the whole test body, and every remaining variant is hidden. I am making those three checks non-fatal so each variant is still compared and reported.

I am keeping readHeifBoxes as a fatal assertion. Without parsed boxes, nothing after it means anything. The other checks can continue safely because a failure only leads to mismatched header-count, width and height comparisons, which add noise but not a crash. I still need to check that CodedSizes and VectorSink start zero-initialised, so that a failed step yields defined values. The test itself should still pass unchanged on good fixtures.